Right now `ls -l` on the mounted volume asks the bridge for an ACL and a security label on every file and gets "no such attribute" back each time, so it keeps asking. Names in the system, security and trusted namespaces should be reported as not supported, the way a file system without them answers, so programs stop asking on this mount. Names in the user namespace that the volume does not hold should still come back as absent.

Today CNtBridge::GetXattr only knows two names, kDosAttributesXattr and kShortNameXattr. Any other name gets ENODATA, including system.posix_acl_access and security.selinux. ENODATA means "this file has no such attribute, but the file system could have one". So `ls -l` keeps asking for every file. A file system that keeps no ACLs or labels answers EOPNOTSUPP, and tools take that as the end of asking on the mount.

My fix is to check the name's prefix before anything else and return EOPNOTSUPP unless it starts with "user.". I don't list system, security and trusted one by one. The volume holds nothing outside the user namespace, so naming the one namespace it does keep is simpler and also covers anything else. A user name other than the two it knows still falls through to ENODATA. I assume both known names sit under "user.", but I need to check that, or they will be cut off. The check comes before the path lookup, so an unsupported name returns EOPNOTSUPP even for a stale inode.

The test should cover a real file. It should check that names from the system, security and trusted namespaces each give EOPNOTSUPP, and that an unknown user name like user.mime_type gives ENODATA.